This fuzz target builds its own scan engine inline: it writes a temporary pattern file, loads it and sets the extraction limits. That setup probably belongs to every fuzz target and should not be copied into each one. I want the engine preparation shared, so that all targets scan with the same patterns and limits and stay in step as the engine changes.

Today `Engine()` builds its handle once, in a static lambda. It makes a directory with `mkdtemp` and writes a `brx$vpn.001` pattern file holding two signatures, a cleanable A and a non-cleanable B, plus the line from `brenx::PatternChecksumLine`. It then calls `VSInit` with "FUZ", points `VSSetPatternPath` at the directory and reads the pattern. Next it installs `OnObject` as the callback and sets a size limit of 1 << 20 and a ratio limit of 100. Last, it unlinks the file and removes the directory. Only the callback is specific to this target; everything else is generic engine preparation that any target would otherwise have to repeat.

I'll move the generic part behind a shared helper in `fuzz_engine.h` and keep only `VSSetProcessFileCallBackFunc(e, OnObject)` here. Once the pattern writing leaves this file, `pattern_file.h` is no longer needed. The helper must keep everything this code does now: the same pattern body and checksum line, the abort when `mkdtemp` fails, both extraction limits, and the cleanup of the temporary file and directory. That needs a look where it is defined. After the move I'd check that the target still builds and that a seed carrying one of the two signatures is still detected through `OnObject`.